Every test suite that touches the server database repeats the same setup: it adds a row per backend, starts and stops the backend servers, fetches the current backend in each test and passes it to the station fixture by hand. Tests that never touch the server still run once per backend unless a marker inside their body skips the extra rows. The copies are easy to get wrong and add noise to every test. Backend handling should live in one shared place. Each suite should simply declare which of its tests do not involve the server, and fixtures should pick up the current backend on their own.

Today TestTicketIssue is a plain QObject that sets up the backend matrix itself. initTestCase_data calls ServerBackend::addRows, initTestCase starts the backend servers and fails with the start error, and cleanupTestCase stops them. Each test that uses the server reads the global backend column with QFETCH_GLOBAL and passes it down as Kiosk(6, backend) or Kiosk(20, backend). Kiosk forwards it to StationFixture together with serverOptions. Many tests also repeat a check on installation.ok(). Tests that have nothing to do with the server, such as numberingFileRead, the lock-waiting tests, the print-table tests and fullLocalDiskUsesNoNumber, open with NX7_SERVER_PLAYS_NO_PART(). TestLaMain, TestNumberingStart and TestFrontEnd carry the same boilerplate in slightly different forms, and TestLaMain and TestFrontEnd also set the current backend in init().

The trouble is that this is copy-paste per suite, and the way a test opts out of the backend matrix is a macro buried in its body. Passing the backend through constructors is also why Kiosk has an awkward defaulted second parameter. A test can forget the QFETCH_GLOBAL and silently use the default backend.

I am introducing a shared base, test::BackendSuite, that owns the global data rows, the server start and stop, and setting the current backend per test. Its constructor takes the names of the test functions in which the server plays no part. I prefer this to keeping a macro in each body because the suite then states in one place which tests run only once, and the base can act on that before the test body starts. StationFixture should then read the current backend instead of taking one as an argument. Kiosk loses its backend parameter and becomes Kiosk(int activeServices = 6). The per-test installation.ok() checks go, on the assumption that the fixture reports a failed installation itself. I still need to confirm that StationFixture really fails loudly there, or removing those checks hides setup errors.

For TestTicketIssue, the list holds the eight tests that used the macro. Every other test keeps running on each backend, now with a bare Kiosk. The names are plain strings, so a typo would quietly leave a test on the full matrix. Ideally the base would complain about names that match no slot, which I should check. Data-driven tests like numberingFileRead combine their own rows with the global ones, so the listed name has to cover the function as a whole, not individual rows. counterStationThroughOdbc keeps its NX7_ON_BACKEND_ONLY guard for PostgreSQL, and after the guard a plain Kiosk already gets PostgreSQL because that is the current backend.

The same conversion has to happen in the other suites. TestLaMain lists its server-free tests and drops its own init. TestNumberingStart builds StationFixture in place of ServerBackend::install and reuses the fixture's state, which probably also makes its manual QDir::setCurrent around NumberingJournal::recover unnecessary; that needs a check. TestFrontEnd has its own init for the Italian locale, so it must chain to BackendSuite::init() or the current backend is never set. It passes no list of names, so the base needs a sensible empty default. Include paths need stationfixture.h wherever the base now comes from.

For verification, I want each suite to still produce one run per backend for server-bound tests and exactly one run for each listed test. countingExample and slotsUseTheirColumnAndFile should pass on both backends with no backend argument anywhere. counterStationThroughOdbc should still be skipped outside PostgreSQL. A station that fails to install should fail visibly rather than let a test go on against a broken fixture.